Several agent test files each carry their own small filesystem helpers: one counts the entries in a directory, another slurps a file, and another makes a scratch directory. These copies differ slightly in return type and in how they are called. I want each test to use one shared set of helpers, so the checks behave the same everywhere and a fix only has to be made once.

In this fault-injection test file, a local `files(fp)` counts the entries in `fp.dir.path()` by running `std::distance` over a `directory_iterator`. `FailsAlone` and `RefusesATargetChangedBeforeTheRename` use it to check that no temporary file is left behind. The crash test file has an almost identical `entries` that returns `std::size_t` and takes a string path. The shared testing header already provides `get`, so a directory-count helper belongs there too, called `entries(const std::string&)` and returning `std::ptrdiff_t`. The signed type matters because `std::distance` gives a signed value, and the test compares it with int literals like 0 and 1.

I'll delete `files` and call `entries(fp.dir.path())` directly. That is better than keeping a wrapper that takes a `FaultPlatform`, because the other files have no platform object, only a `Scratch` path. Both call sites keep their expected counts and the "temporary left" messages. The other files switch from `ScratchDir` and hand-written ofstream/ifstream reads over to `Scratch`, `put` and `get`, and drop their unused `<fstream>` and `<sstream>` includes. After that I still need to check for leftover callers of `ScratchDir`, `slurp`, or the old `entries`. No new test is needed. The existing assertions should still pass unchanged, and that shows the helper counts the same way as before.